In the main window's load menu, "Registrar Saída" is still a placeholder that opens nothing, so a user cannot record a load leaving the warehouse. It should open a working window for registering a load's departure, like the other finished entries in the menu.

In montarMenu, "Registrar &Saída" under the load submenu is wired to the same `futura` placeholder that "Registrar &Entrega" still uses. Its neighbours, such as "&Integrar com o ERP", call AbrirJanela with a form type, a name string and `true`. Now that a departure-registration form exists, I include its header and hook the entry up the same way, with a lambda that opens TfrmCargaRegistrarSaida. I follow the existing AbrirJanela pattern rather than building the window by hand, so it is probably managed and reused like the other windows. "Registrar &Entrega" stays on `futura`.

Related pieces move too. The `lista` helper for ticked lists moves into the shared apoiosaida test support so the new form's tests can use it. TCarga::Pesquisar gets a `pSomenteCodigos` option, defaulting to false, that matches truck and driver by code only. The reason is that truck 3 should not also match a truck named "VW 13.180". A test should check that the menu entry opens the new form, and that a search by code alone does not pick up name matches.